The word-splitting helpers (WordCount, ExtractWord, ReplaceWord and the delimiter set) sit in the wizard area. The detected-module record sits in moduleio, and its Index() is implemented in the MURIX I/O source because it needs the concrete I/O class. Symbol records live under config. This layering means any code that wants to parse comma-separated module data, or use a detected-module record, has to pull in the wizard or the whole I/O object. These shared pieces should be usable on their own, with no dependency on UI or I/O layers.

Right now the MURIX I/O detection code defines TDetectNode::Index() itself. That function asks m_pParent->NodeIndex(this) and clamps a negative result, or a missing parent, to 0. It lives here only because m_pParent is a TMURIXIO*, so the record can't compute its own index without seeing the full I/O class. AddNode likewise reaches into wizard:: for MakeCharSet, WordCount and ExtractWord to split the detect answer into up to seven comma fields. Both dependencies point the wrong way: a plain record and a string utility depend on heavier layers.

I'll move WordUtils into common under namespace common. I'll move DetectNode and SymbolRecords into a records directory, and DetectNode's TextToIntDef0 goes into namespace records. To break the TDetectNode→TMURIXIO dependency I'd rather not just forward-declare and keep Index() here, because that leaves the cycle in place. Instead I'll add a small abstract owner interface with a pure virtual NodeIndex and a protected non-virtual destructor. TMURIXIO inherits it and marks NodeIndex as override. Index() then moves into the DetectNode source with exactly the same clamp-to-0 semantics.

In this file that means updating the includes to the common and records paths, qualifying the WordUtils calls with common::, and dropping the local Index() definition. Other users need the same updates: ChannelFormat's HexSuffixToPrefix, the channel table model's SymbolRecords include, and the MURIXIO header. Anything else that names wizard::TCharSet or moduleio::TextToIntDef0 still needs a look. A test should pin down that Index() returns 0 for an unowned node and for one its owner doesn't list, and the true position otherwise. It should also check that AddNode still parses fields and returns -1 for empty input.